The table-finding code and its tests are wrapped at a narrower width than the formatter now expects. Declarations, constructor initializer lists and short switch cases break at arbitrary points. A formatting check against the current style would flag these files. They should be reflowed to match the configured column limit, with no behavior change, so the formatting check passes and later diffs show only real edits.

The declaration of edges_to_intersections in this header wraps after x_tol, so y_tol lands on the continuation line. The formatter now puts y_tol on the first line and moves only the defaulted SweepLimits parameter down. The signature itself does not change: the same parameters in the same order, and bounds still defaults to {}. Callers and the ABI are unaffected. I am not touching the comment above it about tolerances and NaN comparisons.

The same reflow has to happen wherever the old width left breaks. That means the matching definition in the source, the ActiveSet initializer list (now one member per line), the single-statement case labels of the sweep's switch, bucket_width's conditional, and several test and finder call sites. I am reformatting instead of hand-editing so everything comes from the formatter and stays consistent. No new test is needed. The existing tests, including the intersection and cell-assignment ones, should still pass unchanged, and the formatter check should come back clean.